The panel view currently bundles everything: it owns the loaded document and the device link, and it opens and closes the EQ editors through its own methods. We are splitting the view from the session state, so that the document and link live apart from the window that shows them and editor handling sits behind the panel's editors collection. The EQ editor tests still build panels the old way and call methods that are going away. They need to build a panel over a separately owned session, reach the program and link through it, and open or close editors the new way, while checking the same behaviour as before.

Today the test helper `Bench` builds a `PanelView` straight from a `Variant`. It reads the program with `panel->GetDocument().GetProgram()` and opens EQ editors with `panel->OpenOutputEq` and `panel->OpenInputEq`, then finds the dialog through `panel->Editors().At(...)`. Elsewhere in the file, tests call `panel->CloseEditors()` and take the link with `panel->Link()`. Every one of these relies on the view owning the document, the link and the editor opening. The other panel tests now write `PanelSession session(*variant); PanelView panel(session);` and reach state through `panel.Session()`, so those entry points no longer fit.

So `Bench` has to own two things: a `PanelSession` built from the variant, and a `PanelView` built from `*session`. Member order is the edge case that matters. The view keeps a reference to the session, so the session must be declared before the panel. That way it is built first and destroyed last, and the view never outlives the state it shows. I'll keep both as `unique_ptr` members, initialise them in that order, and leave a short comment saying the session outlives the panel so nobody reorders them.

I could keep thin forwarding methods on `PanelView`, such as `GetDocument`, `Link`, `OpenInputEq` and `CloseEditors`, so the tests would not need touching. That would keep the view as the place everything goes through, which is exactly what the split is meant to end. The tests should use the real paths instead. The program comes from `panel->Session().GetDocument()` and the link from `panel->Session().Link()`. Editors open through `panel->Editors().OpenOutputEq/OpenInputEq`, and close with `panel->Editors().CloseAll()`. Looking the dialog up through `Editors().At` with `EditorSlots::OutputEq` or `InputEq` stays as it is, and so do `Graph()` and `ConnectTo`, which are still called on the panel.

The include block also needs `gui/session/PanelSession.h`. While I'm there I'll sort the includes alphabetically, as the other test files now do. The ordering is cosmetic, but it keeps the files consistent.

The tests should pin down the same behaviour as before, reached through the new routes. An editor opened through `Editors()` lands in the slot that `At` reports and edits the channel that `Program()` returns. After `Editors().CloseAll()`, both the input EQ at channel 2 and the output EQ at channel 0 go back to null, which is what a connect or a change of device is meant to do. The connect test should still see one `programReceived` on the session's link after `ConnectTo`. Beyond that, destroying `Bench` at the end of each test should run cleanly, which probably exercises the destruction order.